The reference-run helper builds its tick by hand: it calls SimulationStep and then the penalty evaluation itself. The game's own per-tick path can drift away from that copy. The reference run should advance exactly as trevik-sim --no-draw does, so that the two paths can't diverge.

Today ReferenceTick sets ReferenceClock, then calls SimulationStep, then EvaluatePenalties, then SoundAdvance(20). That sequence copies what the HUD and trevik-sim used to do in a no-draw tick. Penalty evaluation is moving into the end of SimulationStep as PenaltyStep(phasesRan), so EvaluatePenalties and MarkSimulationStepRan go away. trevik-sim now runs each tick through RunFrame, using SkipGameDrawing under --no-draw on ticks without a --shot. If the helper keeps its own copy, it no longer matches the tool it claims to mirror. Calling SimulationStep alone would compile, but it would still bypass the frame's other work.

I'll call RunFrame(SkipGameDrawing) and pull in game/shell/frame.h. The load-sequence header moves to game/shell/, so its include path changes too. The comment should note that keys come from KeyState. Reference-run tests should pin down that the per-tick sound, penalty and clock outcomes still match the sim's --no-draw trace.